After an Apply that the switch does not answer, or a port range that stops part-way, the 802.1X port control dialog still trusts its last status walk. The all-ports rules should refuse until a fresh status walk has read the switch again, because the stored controls may be stale.

Today the header comment says Apply judges the ports outside its range by the last complete status walk. It refuses only while that walk did not complete, or while an outside port has no row or no control of the set. The m_bStatusComplete flag is set by a walk that reads the whole table. A write that times out, or a range that stops at its first failure, leaves that flag true. PortContrl then no longer describes the switch with certainty. The next Apply could wrongly allow, or wrongly refuse, leaving every port Force Unauthorized or Auto.

I will clear m_bStatusComplete after Report, under m_csPortData, through the report's ForgetReads. The other dialogs use the same helper with their read flags. I prefer this to re-reading at once, because a silent switch should not be asked again right away. Inside this file I only need to update the header comment and the comment on the flag; the OnApply edit lives elsewhere. A test should pin down three things: after a timed-out Apply, the next Apply that depends on outside ports is refused; after a fresh complete walk it is allowed again; and a successful write probably leaves the flag alone.